The two flood benchmarks, BM_CallInMainThreadDuringConsoleFlood and BM_CallInMainThreadDuringTimerFlood, each carry their own hand-copied timing loop. It is nearly the same as the shared loop the other main-thread latency benchmarks use, except that it skips waiting for the GUI to go idle and pauses between samples. Because the timing logic lives in three places, the copies can drift and disagree about what latency or worst-case means. I want every latency benchmark to go through one shared measuring routine. The reported latency, worst_ms and lines_per_s should stay the same as they are now.

At present `measure` takes a `Post` callable. On each iteration it calls `wait_idle()` until the pump stops ticking, posts a callback that fulfils a promise with `Clock::now()`, and records the time from start to callback as the manual iteration time. It also tracks the worst sample and writes it to `worst_ms` at the end. The two flood benchmarks repeat almost all of this inline, calling `g_engine->call_in_main_thread` directly. They differ from `measure` in only two ways. They never wait for idle, which would make no sense while a flood thread or a set of 1 ms timers is keeping the GUI busy and might never finish. They also sleep 5 ms after each sample so the flood gets time to run between posts.

So the duplication comes from one real difference in sampling mode, not from a different kind of measurement. That difference can be passed to `measure` as a parameter. I'll add a small enum with two values: one for sampling the wake-up of an idle GUI, and one for sampling under load with a 5 ms gap. It defaults to the idle mode, so the existing callers such as `BM_MainThreadJob` and `BM_SignalToGuiListener` keep their behaviour without edits. I could use a bool, but `measure(state, post, true)` says nothing at the call site, and an enum also leaves room for other modes later. A separate `measure_under_load` function would just bring back a second copy of the loop.

The sleep goes after `SetIterationTime`. That keeps it out of the recorded time, which matches where the inline loops put it. Under manual timing, only the value passed to `SetIterationTime` counts, so sleeping inside the loop body does not skew the results.

Both flood benchmarks and `BM_EngineCallInMainThread` post through the engine. So I'll pull out a free function `call_in_main_thread` that forwards to `g_engine->call_in_main_thread`, and pass it as the `Post` argument instead of writing the same lambda three times. A plain function turns into a function pointer when passed to the template, and `measure` will call it with the lambda that sets the promise. That lambda converts to `std::function<void()>`, so nothing else has to change.

There is one edge to check: setting the counters. `measure` now writes `worst_ms` itself, so the flood benchmarks must stop assigning it, or they would write the same value twice. They still compute `lines_per_s` from `begin` and the line count. `begin` is still taken before the loop and `elapsed` after it, so that rate still includes the sleeps. In the console flood the `stop = true` and `join` still happen after `measure` returns. In the timer flood the timers are still turned off after `elapsed` is taken. Those orderings matter, because stopping the load before measuring finishes would make the last samples come from an idle GUI.

To confirm the change, I'll run the benchmark binary and check that all latency benchmarks still report `worst_ms`. The flood benchmarks should still report `lines_per_s` and run their 50 iterations without stalling, which would be a sign that something is waiting for idle under load. The idle benchmarks should still settle before each sample. The numbers should fall in the same range as before, since the measurement itself does not change.